Today the DXF reader throws away a lot of what real files contain. Anonymous blocks are never read, so every reference to a "*U…" block is dropped, and the "*D" blocks that dimensions write do not come back either. ATTRIBs that follow an INSERT are dropped, not attached to it. ELLIPSE and SOLID entities are skipped. A 3DFACE arrives as a closed polyline, not a face. A layer's frozen and locked flags (group 70) are ignored. A drawing opened from DXF should keep all of these, and the tests should pin down the new behaviour.

Today the loader handles several things crudely. `readInsert` looks the block name up in the name index and drops the INSERT when nothing matches. Anonymous blocks are never read, so a reference to "*U1" always misses. ATTRIBs after an INSERT are counted as dropped. ELLIPSE and SOLID go through a skipping reader that reads them but keeps nothing. `read3dFace` makes an `mmPolyline` that repeats the first corner to close itself. On the layer side, only a negative colour is used, to mean the layer is off. Group 70 is not used, so frozen and locked layers load as plain visible ones.

I want the loader to keep these. Anonymous blocks get read into the drawing's blocks carrying `kBlockAnonymous`, so their references expand like any other. An INSERT collects the ATTRIBs that follow it as children of type `kTypeAttribute`. Ellipses and solids become real entities. A 3D face becomes an `mm3dFace` with its four corners, without the repeated closing point. Layer flag bits set `frozen` and `locked`. `frozen` stays separate from `show`: a frozen layer that is not switched off keeps `show` true, and whether it is actually drawn is a layer-rules question, not a load-time rewrite of `show`. That keeps the file's meaning intact if the drawing is saved again.

Most of the load tests need new expectations. The layer table fixture gets a "Frozen" layer with 70 set to 5 and colour 1. I expect it frozen and locked, shown, red, and `nextLayerId` moving to 6. The existing "Off" layer now checks `show` false explicitly instead of asserting every layer is shown. The "skipped types" test can no longer use ELLIPSE and SOLID as its examples of dropped types. I need types the reader still does not keep, so MLINE and REGION replace them. The ATTRIB there stays dropped because it follows no INSERT and has nothing to belong to, and a comment should say so.

In the insert test, the reference to "Door" gains a third child, the ATTRIB. The reference to "*U1" now resolves, with one child, so model space grows from three entities to four. The INSERT drop count goes from 2 to 1, and ATTRIB leaves the dropped map entirely. The comment above that test still claims anonymous blocks are never read, so it must be rewritten. The polyline-and-face test switches the third entity to `mm3dFace` with four points. A face whose fourth corner equals the third probably deserves its own thought, but I'll leave that to the reader's tests.

Block ordering matters for the xref test. With "*U1" now read, the xref drawing has four blocks: "*U1" sits at index 1 with the anonymous flag, and "Site" moves to index 3. In the round trip through the document, the dimension "*D" blocks are written and now read back. The count therefore rises from 1 to 4, "Tree" stays first, and the last block carries `kBlockAnonymous`. The comment there changes to say the "*D" blocks come back as anonymous blocks. Entities should still compare equal, which checks that reading those blocks doesn't duplicate what dimensions rebuild themselves.

The DWG importer has to agree. Its tests expect frozen layers to set `frozen`, not clear `show`, and locked ones to set `locked` alongside `selectable`. An anonymous "*U2" block comes through with its reference, so the importer's INSERT drop count there falls by one. The loader header also needs room for forward references inside blocks and for counting approximated entities. Those belong with the reader changes, not this test file, but the tests here assume them.